The socket client, the demo listener and the loopback test servers are written directly against POSIX sockets: raw int descriptors, errno, close(), in_addr_t, SOCK_NONBLOCK and inet_aton. That ties the network layer to Linux-like systems. I want the client and its test peers to build and behave the same on a platform whose socket handles, error codes and library setup differ, such as Windows.

Right now the client header pulls in netinet/in.h only to get in_addr_t for remote_, and it keeps fd_ as an int with -1 meaning closed. In the implementation, DropSocket calls ::close and turns a failure into errno. OpenSocket passes SOCK_NONBLOCK | SOCK_CLOEXEC to ::socket and sets SO_LINGER for the first socket. StartConnect compares errno with EINPROGRESS, and ResolveHost uses inet_aton. Each of these is a POSIX-only assumption. Changing the types one by one and adding #ifdefs at every call would scatter platform branches through the client, the listener and the test servers. So I want one platform socket header that provides a handle type, a no-socket sentinel, open, close, reset-on-close, a last-error call, the in-progress code, a socket-length type and dotted-address parsing.

Some platforms need a library started and stopped, for example with WSAStartup. For that, each owner holds a member that does this setup. Member order matters: it must be constructed before the resolver and the socket and destroyed after both. fd_ checks change from "< 0" to a comparison with the sentinel. remote_ becomes a plain uint32_t in network order. The getsockopt buffer needs a char* cast. The comment about Linux releasing the descriptor should become platform-neutral. Tests should pin down three things: a refused connect still reports the right error, a connect that is in progress is treated as in progress, and a dotted host skips the resolver.